The notifier's worker thread can outlive the shell's main loop when the user quits, because the running program never destroys its notifier. I want a way to shut the notifier down explicitly when the shell's loop ends, so that no thread of the shell's own outlives a quit.

Today the only way to shut the notifier down is its destructor. It drops the notifications still waiting and joins the worker after the worker finishes the call in progress. The comment on it says the running program never destroys its notifier: the process ends with the worker still running, and only tests run the destructor. I want the shell to end that worker itself when its loop ends. Relying on teardown order is not enough, so I'm moving the shutdown into a public stop() and having ~Notifier() call it.

stop() has to be safe to call more than once, because the shell calls it and the destructor calls it again. Any show() after stop() has to drop its notification instead of queueing it for a thread that has already been joined. I'll document that joining can block while the daemon holds the call in progress, up to its 25-second limit. The shell's quit path then needs to call stop(). Tests should check that a second stop() is harmless and that show() after stop() is dropped.